When a station writes its test records to the shared record server, the report window on the auto-test page still lists only the local record files. Operators should be able to browse, filter by station and manage the whole line's records from that same button.

Today ButtonTestReportManageClick just calls QueryReportWindow::open(m_window). That opens the window over the standard local record database, whatever m_sink is doing. So when m_sink.usingServer() is true, the records this station sends to the server, and those from its neighbours on the line, never show up in the report view. The window can now take a record source in place of its database, and a server-backed source is built from a server config. My plan is to build that source from m_sink.server()->config() only when the sink is using the server. Otherwise I pass nothing, and the window keeps its local source.

I'd rather pass a null pointer than build a local source here. That way the default behaviour stays inside the window, and this page needs no change to its local path. The server config is reused unchanged, so the window connects the same way the sink does. Station filtering and delete rules are the source's job. The tests there cover them: per-station queries, and a set refusing deletion when another station wrote to it a moment ago.